The game's flow states (Name, Intro, CTopic, CTopic1, Topic, Question) are passed around as bare string literals when the board's state is set or checked. A typo in any of them compiles fine and silently breaks the flow, for example by never leaving the name entry. I want state names checked by the compiler everywhere the board's state is read or written, including in the tests.

Right now FrmGame keeps its state as the caption of lblCheckpoint. set_state writes whatever string_view it is given, and state_is compares the caption with lblCheckpoint.reads(name). In count_key and txtInput_KeyDown, and in FrmBlack, the topic and timer code and the test helpers, every caller spells the state out as a literal like "Name" or "Intro". Nothing ties these spellings together, so one wrong letter is a state the code never reaches. It fails with no error.

I'll have set_state and state_is take a State value that comes from a shared header (core/states.h), using named constants such as state::Name and state::Intro. The caption stays the carrier, and it gets s.name, so anything that reads lblCheckpoint.caption() directly still sees the same text. The random-play test checks the caption against its set of known states, and that check should keep passing unchanged. I considered a plain enum, but that would mean mapping back to text for the label. A small struct that carries its name keeps the label readable with no lookup table. Because the signatures change, every call site in the game and the test helpers has to move in the same step. Otherwise the build breaks, and that is the point. A test should confirm that the state captions match the old literals exactly.